This installer source file does not match the project's formatting rules. Trailing comments are separated from code by three spaces instead of the standard two. The drive-type condition in RunInstaller is also wrapped differently from how the formatter would lay it out. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The file has drifted from what the project's formatter produces. The namespace-closing comment after the anonymous namespace has a single space before the double slash. The trailing comments after ConnectEngineRecords and SetThemeAppPropertiesFn(1) have three spaces. The formatter wants two spaces in each case. The handedOver assignment breaks after the first logical AND, which puts LocateArchive() on the continuation line. The formatter packs as much as fits on the first line, so LocateArchive() moves up next to the drive-type test and RelaunchFromCopy(showCommand, false) goes alone on the continuation, aligned under the first operand. I am not rewording any comment or restructuring the condition. The goal is only to make the file agree with the tool, so a formatter pass stays a no-op and future reviews show real edits only.

Whitespace and line breaks are all that move, so behaviour stays the same. The condition keeps its order and short-circuiting: the drive type is still checked first, and RelaunchFromCopy is still reached only when LocateArchive succeeds. No other code should need changes, though other files probably have the same drift and may get the same treatment. A behavioural test isn't meaningful here. The useful check is that a build still succeeds and that running the formatter over the file afterwards produces no further changes.